The test of InputFile::copyTo only exercises the path where the source and destination sit on the same file system, and it never checks what happens when a sink write fails. Copies between file systems, such as from /dev/shm on Linux, and writes into a sink that refuses data also need coverage. That way a regression in either case is caught, not silently dropped.

The test today writes a file whose name is not ASCII and which holds every byte value. It checks that copyTo into memory gives back a sub-range, and that a range past the end returns false. It never feeds copyTo a sink whose writes fail. It also never copies from a file on a different file system, where the kernel's in-kernel copy probably refuses and copyTo has to fall back to reading through a buffer. That fallback is likely the least-exercised branch, so a test should force it, and checking a tmpfs mount is the simplest way to do that without mocks.

I'll add a failing-sink helper under tests/support that wraps the memory sink with a zero-byte allowance, and expect copyTo over the whole file to return false. Then, under __linux__ and only if /dev/shm is a directory, I'll write the bytes to a pid-named file there. I'll open it and remove it straight away, since the open handle keeps the data readable. I'll copy it through WriteFileSafely into `copy`, expect Written, and compare the bytes read back. The helper header has to exist with that constructor shape.